Calibrating from a guide frame only works through the command line today. The main window should let the user pick a guide frame, or drop a FITS file onto it, and plate-solve it. It should then show the frame with sky north and east marked, so the user can confirm the solution before applying the calibration settings.

To draw north and east arrows on the frame, the window's dialog needs those directions as unit steps in pixel coordinates. A Calibration already carries the CD matrix, which maps a pixel step to a sky step. The inverse maps a step on the sky, given as (east, north), to pixels. Rather than deriving the directions again from camera angle and mirroring, I take the north column and the east column of the inverse of the 2×2 matrix using its Determinant, then normalise each with hypot. The normalisation means the size of the 1/det scale does not matter. If a vector comes out with zero length, I return zeros instead of dividing by zero.

The header declares the result type with pixel conventions: x along columns, y along rows in file order. A table-driven test should pin down the hand-worked cases: angles 0, 90 and 180 unmirrored, 0 and 90 mirrored, and 270 mirrored. In those cases mirroring flips the sign of x for north and east but not y. The dialog, the menu entry and the FITS drop handling get built on top of this.